Scoring each reply from a set of reply leaves repeats the same setup work every time: it looks up the stage from the disc count and checks whether that stage's weights are prepared. All replies from one start share the same disc count, so this repeated work slows a hot search loop. The stage should be resolved once when the leaves are started, and scoring each reply should only do per-move work.

Right now `StartReplyLeaves` records `placed_after`, `mover_discs` and `replier_discs`. `EvaluateReply` then, on every call, asserts `count > 0` and `placed_after < FINAL_STAGE`, returns `-WIPEOUT_SCORE` if the replier loses all its discs, looks up `stage_map[placed_after]`, prepares the stage if it is not `ready`, and calls `pattern_codes::EvaluateAfterMove`. The stage depends only on `placed_after`, which is fixed once the leaves are started. So I am moving the stage lookup and `PrepareStage` call into `StartReplyLeaves` and storing a pointer to the resulting `StageWeights` in the leaves. The per-reply evaluator leaves this file, probably to become an inline in the header that uses the stored pointer. It still needs the wipeout check and the assert.

The edge case is a full board. When `placed_after` is not below `FINAL_STAGE`, no reply is ever evaluated, so I skip the lookup and leave the pointer null rather than prepare a stage for nothing. The cost of this design is that a stage gets prepared even if the caller ends up scoring no replies, which seems acceptable. Other work: `ReplyLeaves` needs the new pointer field, and callers of `EvaluateReply` need checking. The `<cassert>` include can go from this file. A test should show that reply scores match the old values across stages, that the wipeout still scores `-WIPEOUT_SCORE`, and that starting leaves on a nearly full board leaves the pointer null without preparing anything.